The header comment for Dab says it uses the dab stamp of the document's main image. That dependency is probably no longer true, or is about to stop being true. Callers reading the comment get a wrong idea of what the function relies on. The comment should describe only what Dab actually does.

The comment above Dab describes the algorithm: a round dab of radius at most 25, drawn as rings of growing radius. Each point is blended by its ring ratio plus noise from rng::Next() when soft, or in the plain colour otherwise, and single-pixel holes are closed afterwards. Mode 1 erases to opacity 0. Its last sentence adds that it uses the dab stamp of the document's main image. That ties Dab to state in COrinDoc that the signature does not reveal. As I understand the surrounding work, the definition no longer draws on that stamp, but I still need to check the implementation before relying on that.

I could reword the sentence to name where the stamp now comes from. If Dab has no stamp dependency, though, any such sentence misleads, so I'll drop it. The signature and the rest of the description stay as they are. A comment edit changes no behaviour. If the implementation does drop the stamp, a test should pin that Dab's output for a given mode, colour, radius and rng state does not change when the main image's stamp does.